The core procedure registry still carries hooks that belong to other subsystems: network manager startup, network polling, metaserver updates, sound updates, and the required-patch check. The registry should hold only what the core truly needs. Each of those calls should come from the subsystem that owns it, so each area has a single place to look.

CORE_PROCEDURE_LIST expands into a registrable slot for each procedure it names. Today that includes start_network_module_manager, verify_required_patches, update_metaserver, vesk_net_process and update_sound_manager. Yet main and update_everything fetch these through get_*_procedure and call them only when something has registered. verify_required_patches is odd: the core registers its own static function into its own slot. Networking, lobby and sound each get a procedure table (networking_procedures.h, lobby_procedures.h, sound_procedures.h). I'd rather read from those tables than keep parallel core slots, because two places for one hook invites drift.

So I drop those five entries. Callers then read get_networking_procedures()->start_network_module_manager, get_networking_procedures()->vesk_net_process, get_lobby_procedures()->update_metaserver and get_sound_procedures()->update_sound_manager, each still null-checked. verify_required_patches becomes a public function declared beside register_game_core_hooks, and main calls it directly. The register call goes away.

Edge case: main used to skip the patch check when the slot was empty. Now it always runs, which is the intended behaviour. A test should check that a missing patch still makes the program exit with 11, and that an empty sound, lobby or networking table is skipped without a crash.